The member name cache forgets too often. When a document repeats a few structures that take turns, their names keep pushing each other out of the cache, so lookups that should hit miss and the names are pooled again. The reason is that each seed and position pair maps to exactly one place. Pairs from different structures, or nearby positions of seeds that land close together, share that place. I want names from the handful of structures a document repeats to stay remembered alongside one another. The per-structure member counts should keep working as they do, and forgetting everything should still clear the remembered names.

Right now the cache is direct-mapped. It has 64 slots of PooledString pointers, and slotOf computes ((seed >> 20) + position) & 63. Because the position is added rather than mixed in, the positions of one structure run through consecutive slots. A second structure whose seed bits fall a few slots away overwrites them. Since each slot holds one record, two structures that alternate in a document evict each other on every pass. memberCounts_ also goes through slotOf(seed, 0), so it is tied to the same layout for no good reason.

I will turn the slots into 128 sets of two ways each. The set index comes from a multiplicative hash of the seed mixed with a scaled position, keeping the top kSetBits bits, so neighbouring positions and neighbouring seeds spread out. find checks both ways. remember puts the new record in way 0 and moves the old one to way 1. That gives a cheap recency order with no extra state. Simply doubling a direct-mapped table would still leave the additive collisions in place. Two ways is enough for the alternating case and keeps the lookup to two compares. The member counts get their own small table, indexed by the top kCountBits bits of the seed, so they no longer depend on setOf.

There are edge cases to watch. If remember is called with the record already in way 0, that record ends up in both ways. This is harmless, because find returns the first match. forgetAll resets every set. It leaves memberCounts_ alone, which matches what it does today. A test should pin down four things. Names from two structures with different seeds stay found when their lookups interleave. A third record in a set evicts the older way, not the newer one. find returns null when the text does not match. After forgetAll, nothing is found.